The resort plan holds on to more memory than it needs at its peak. Each chunk's comparison answers and its alike-boxes stay allocated until the whole plan finishes linking. The per-step flags, the box of each step, the boxes and the first nodes also outlive the linking, even though the walk kept afterwards reads only the nodes. Peak memory during a re-sort should drop, so large display lists resort without the plan's footprint piling up.

Right now Run calls ReleaseComparisons and then KeepWalk, so everything the steps used stays held while the walk is built. That covers m_stepFlags, m_boxOfStep, m_boxes and m_firstNodes. Inside Link and CompareAndLink, each chunk is linked by calling LinkStep over its range, but m_answers[chunk] and m_alike[chunk] stay alive until the end. The later chunks' comparisons then add to that room instead of reusing it. I want to free each chunk's answers and alike-boxes the moment its steps are linked, in both paths. I also want to free the step data before KeepWalk, so the walk takes that room instead of adding to it.

I'll add two small helpers that call the existing Release on those members, rather than inlining the releases. The same per-chunk release is needed in both the threaded and the single-threaded linking loops. In the threaded path, each chunk's release happens on the thread that linked it, so no other thread should still read that chunk's answers. I still need to check that LinkStep never looks at a neighbouring chunk's m_answers or m_alike. I also need to check that KeepWalk truly reads only the nodes and not m_boxes or m_firstNodes. A test should check that the resulting order is unchanged, both when linking is threaded and when it is not.